The command line can compare two items files, but it keeps no record of past game versions. I want to record each version of the items file in a history store, import older folders, list the versions, and show one item's changes over time or everything between two labelled versions. Patch notes should not need old files kept around.

Today CommandLine's Action covers Window, Help, Version, Export, ExportCatalogue, Diff, Compare, Tree and Error. Diff, Compare and Tree share the --format setting, and items holds Compare's columns or Tree's one item. The new --record, --import, --versions, --history and --changes forms all go through the history store, so I fold them into one History action rather than five. One parsed HistoryRequest comes from HistoryCommand.h, and the header includes it directly because the struct holds it by value. Beside it, historyStore names the store file. When it is empty, VersionStore::defaultPath() is used, which is probably where tests point at a temporary store instead of the user's data folder.

ParseCommandLine has to add the history options and return early when ParseHistoryCommand finds one. A parse failure must still come back as Error with its message. ItemDiff also gets CompareItemStates and FieldChangeText, so a stored item's states can be compared exactly as --diff lists them. Tests should check that each history form yields Action::History, that a bad form yields Error, and that historyStore defaults to empty.